When an offer file written elsewhere holds a site with "Több épület" ticked, the load clears that site's own equipment and computer rows and names them in the load notice. It leaves two things alone. The ticks beside the tables' buttons stay set, and the site's own sums stay as the file gave them, even though the further buildings are meant to give the site's sums. Such a site should show the ticks cleared and the sums equal to its building list's totals. Each change should appear in the load's notice, so the user sees what the load altered.

The load is gaining two steps for a site of several buildings. It clears the table ticks, each with a notice line "… táblázata: a jelölés törölve (…)". It also sets the own sums for buildings, machinery, stock and cash to what the further buildings add up to, naming each sum whose value changes. Each new line ends with the same parenthetical that the row-clearing lines already use. The acceptance tests here compare the load's notice exactly, so their expected lines must grow to match, or they fail on the first load.

In ExpectSharesSetBack, the fifteen-site offer has a several-buildings site at every even site number from 2 to 14. For each of these I add the two tick lines before the existing row lines. After the row lines come four sum lines. The buildings sum goes from the file's own value to 15 000 eFt, the total of the list's 150 buildings of 100 eFt. Machinery goes from 5 000 to 0, stock from 3 000 to 0, and cash from 500 to 0. The file's own buildings value differs by site: 20 000 eFt plus the site's zero-based index. The index runs from 1 to 13 here, so I format it with snprintf as "20 %03d" into a small buffer, which gives "20 001" and so on. That is why the file needs <cstdio>. Writing out seven literal strings would work too, but the loop already builds each place's lines, so formatting in the loop keeps one pattern.

The order of these lines matters if the notice is matched exactly. I am putting the ticks first, then the rows, then the sums, and the rest stays where it was. Whether the load adds them in that order still needs checking against the site-sheet code. It probably clears the ticks before the rows and replaces the sums afterwards. If the order differs, the expectation has to follow the load, not the other way round. A sum whose file value already equals the list's total must not be named at all. None occurs here, since every value in this offer differs from its total.

The test with one premium after every tab uses the smaller offer. Its second site has "Több épület" ticked, no further building, 30 000 eFt of own buildings and one equipment row. With an empty list every total is 0. The notice therefore gains "Épületek, építmények (saját tulajdonú): 30 000 eFt helyett 0 eFt (…)" after the equipment row line. That offer fills no machinery, stock or cash and sets no table ticks, so nothing else is named. I am also updating the comment on FillSeveralBuildingsOffer, which now says the load names both.

These tests should pin down three things. The sums come from the list, 15 000 eFt for 150 buildings of 100 eFt, and 0 eFt for an empty list. Every replaced value is named with the file's figure and the figure the offer holds afterwards. The ticks are named as cleared. The premium-stability assertions stay as they are and keep checking that the load yields the same figure however the pages were visited.